Reading a regular file into memory is written out by hand in several places, each with its own loop for retrying interrupted reads and handling errors. I want one shared way to read a descriptor to its end, so these paths behave the same and stay correct.

Today read_regular_file opens the path, checks with fstat that it is a regular file, and then runs its own loop over ::read with a 16384-byte stack buffer. That loop retries on EINTR, drops the content on any other error, and appends each chunk until end of file. read_file in the shared fs code has an almost identical loop with a 65536-byte buffer. Each copy is a place for the EINTR or error handling to drift. I will route this file through the shared fs helper, including shared/fs.h. The sink is a lambda that appends the chunk to content and returns an empty Result<void>. If the helper fails, I reset content. The 16384 buffer size stays, and the descriptor is still closed afterwards on every path.

The shared helper's sink now returns Result<void> so that a sink can stop the read. That means the stream_ssh_command lambdas must also return Result<void>. A test should pin down that an empty regular file gives an empty string rather than nullopt, that a non-regular path still gives nullopt, and that a read error gives nullopt.